Every dialog in the app builds its push buttons and named widgets with its own local helper. The login and password dialogs have a file-local button helper, and the postal code, member and member list screens each repeat the same lambdas for setting an object name and turning off auto-default. These copies can drift apart, for example one of them forgetting auto-default and letting Enter trigger the wrong button. All screens should build buttons and named widgets the same way through one shared helper, with no visible change in behaviour.

Right now the login file has an anonymous-namespace `button(name, text, parent)` that creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The other screens have the same thing written as lambdas, and MemberDialog also has its own `named` template. Every copy does the same work. Keeping that one small idea in five places means a fix or tweak in one place can be missed in the others. Tests find widgets by object name, so the names must stay exactly as they are.

I'll move to the shared `Ui::button(parent, name, text)` and `Ui::named(widget, name)` helpers and delete the local copies. The argument order changes: parent comes first, then a `const char*` name, then a QString text. The login call sites therefore pass plain string literals for the names "sbOk" and "sbCancel", and the labels stay QStringLiteral. I'm keeping the local `edit` helper in the login file because it sets up TEditColor and the password echo mode, which is not generic. The shared button must still turn off auto-default. That matters here because the login and password dialogs are QDialogs, where an auto-default button would catch Return. The helper also has to convert the name from Latin-1 the same way the old lambdas did, and I should check that it does.

Nothing about the widgets' behaviour should change. The existing dialog tests should still find `sbOk` and `sbCancel` by object name, and pressing Return in the ID field should not fire a button by accident. The member dialog tests exercise the combos through member pointers and F2 saving, so running them does not confirm the shared helpers keep names intact.